Converting long lists of plain numeric coordinates is slower than it should be. Every line that goes through the engine's plain-number path builds a fresh plain-coordinate value and hands it back as an optional, copying its arrays of parts, numbers and options each time. Per-line work in this hot path should cost no more than the line needs, and the results must stay exactly the same.

Today `Engine::tryConvert` and `Engine::tryPlain` each call `plainCoordinate(job.FormatEIN, coordinate)`. That function builds a `PlainCoordinate` locally and returns it in a `std::optional`. The value is then passed to `shortWay` or `entry.convertPlain`. `PlainCoordinate` carries fixed arrays (parts, numbers, options) along with their counts. So every line pays for constructing the struct, initialising those arrays and moving it out, even though only the first `partCount` and `optionCount` entries matter.

I'll keep one `PlainCoordinate` in `Engine::State`, next to `plainRun`, and have a new `readPlainCoordinate` fill it in place and return a bool. The parser resets `partCount` and `optionCount` at the start. Entries past the counts keep stale data from earlier lines, so I have to make sure `shortWay`, `convertPlain` and anything else downstream read only up to the counts. That probably holds, but it needs a look. The old `plainCoordinate` stays as a thin wrapper, so other callers don't change.

On a failed read, the counts may be partly advanced. Both callers ignore `s.plain` when the read returns false, so that's fine. A test should convert a long line followed by a shorter one, and a geographic line followed by a Gauss–Krüger one, then check that the results match fresh single-line conversions.